The dialer that goes through tarvo-helper still speaks a Windows RAS vocabulary: integer RAS error numbers, phonebook "entries" saved in two steps (properties, then credentials), RAS state numbers, and out-parameters filled on success. The pppd dialer and the simulated dialer are moving to a plain profile-and-link model with a typed dial error and a link state made of a phase plus a failure, so the helper dialer no longer fits the shared interface. It should offer the same profile, dial, state, address, traffic and hang-up operations as the others, so the client can drive any dialer the same way.

Today HelperDialer keeps a map of entries, each holding EntryProperties and a flag saying whether credentials were stored. PutAllEntryProps writes everything except UserName and Password, which only PutDialProps sets. ConnectEx refuses with kErrorStoredCredentialsMissing until both steps have happened. Most operations return an int from the RAS error table, and results come back through reference parameters: GetProtocolEx fills ProtocolInfo, ReadTraffic fills two counters, and GetConnection fills an ActiveConnection that stays empty when no link is found. Link state is read as an int rasState and compared with kRasConnected. GetConnection, however, compares a string state with "ended" and "failed". That mix only makes sense next to a Windows dialer.

The other dialers now use LinkProfile, LinkId, LinkState with a LinkPhase, and DialError, so I move this class onto the same interface. A profile carries its credentials, so SaveProfile stores the whole profile in one step after IsProfileName and CheckLinkProfile from the renamed checks header. The two-step credentials dance and its "missing" error go away. LoadProfile returns a copy with the password cleared and the user name kept. That differs from GetEntryProperties, which cleared both and filled PhoneCanonical. DeleteProfile returns NoSuchProfile for an unknown name. ValidateName, GetDialParams and StatusStr have no counterpart in the new interface, so they go. I should still check that no caller relies on them.

For results I prefer std::optional return values to out-parameters plus a status code. State returns a default LinkState for an unknown link. Addresses returns nothing unless the link is Up and has a client address. Traffic returns nothing unless the link is Up. FirstActiveLink returns nothing when no link is live. A small IsUp helper replaces the rasState comparisons. FirstActiveLink skips links whose phase is Ended, Failed or Unknown, and also skips links the helper no longer knows. Counting Unknown as inactive is a deliberate choice: a helper reply that cannot be classified should not be reported as the user's connection. DialRefusal now maps the helper's invalid-argument refusal to InvalidProfile and anything else to ProgramsUnavailable, and it still logs the reason.

Dial records lastDialled_ in place of calling FollowConnection. LastDialledLink returns that id only while it is still in links_, and 0 otherwise, so a link that has been hung up is not handed back. I need to confirm that nothing else still expects the old following behaviour. HangUp takes a std::chrono::milliseconds, as the pppd dialer now does. It erases the link before asking the helper and ignores NoSuchLink, so hanging up twice, or hanging up a link the helper already dropped, is quiet and returns None.

Outside this file, the helper connection's reply type must carry its state as a LinkState rather than an int or string. The helper side that produces it probably needs the matching translation, and that still needs a look. The dialer header has to declare the new members (profiles_, lastDialled_) and signatures. Any code or tests still calling the RAS-named methods on this class must move over.

Tests should pin down the following:
- A saved profile loads back without its password but with its user name.
- Deleting an unknown profile gives NoSuchProfile.
- Dialing an unknown profile gives NoSuchProfile.
- The helper's invalid-argument refusal becomes InvalidProfile, and other refusals become ProgramsUnavailable.
- Addresses and Traffic are empty until the link is Up.
- FirstActiveLink skips ended, failed and unknown links.
- LastDialledLink drops to 0 after HangUp.
- A second HangUp still returns None.